The card-data entry dialog (TfrmEnterCardData) builds its OK/Cancel row by hand. It repeats what the shared OK/Cancel row helper already does, and other dialogs such as the gift-card chooser copy the same code. Each copy can drift from the others. The dialog should use the shared row and keep its current look: 40-pixel-high buttons, the same Cancel caption, and Cancel returning mrCancel as its modal result.

Right now the constructor makes btnOK with text id 45 and btnCancel with text id 380 through MakeTextButton. It gives both a 110×40 minimum size, marks Cancel as the cancel button with mrCancel as its modal result, and then places both buttons in a new QHBoxLayout after a stretch. MakeOkCancelRow already builds that same row, but it hard-codes a height of 44 and the Cancel text id 380. It also closes the dialog by connecting Cancel's clicked signal to QDialog::reject and never sets a modal result. If I switched to it as it stands, this dialog's buttons would get taller and Cancel would close the dialog by a different route.

So I'll give the helper a small look parameter carrying the height, the Cancel text id and the Cancel modal result. When the result is zero it keeps the reject connection, so existing callers keep their old behaviour once they pass the old values. This dialog passes 40, 380 and mrCancel. The gift-card chooser can pass 40, 42 and mrCancel, because its Cancel uses text id 42. I still set SetDefault and connect btnOKClick after the call. The existing callers of MakeOkCancelRow probably need a look at their call sites so they still pass 44 and 380. A test should pin down that Cancel returns mrCancel and that both buttons keep a 40-pixel minimum height.